In the map-run test that steps from the world view down to a region, the close message is sent again on every tour once all steps are done. The close should be requested exactly once per test run, so the test ends cleanly and stays predictable.

Tour runs at most once every 400 ticks, measured with GetTickCount against g_depuis. Before starting a step, it checks the previous step through its verifier. When g_index reaches g_etapes.size(), it posts WM_CLOSE to hWndApp and returns. Nothing records that this has already happened. The posted close can sit in the queue for a while, so the hook probably fires again, and every 400 ticks another WM_CLOSE gets posted. Each of those ticks also re-runs the last step's verification, because g_index stays past the end.

I want a global done flag, checked next to the throttle at the top of Tour, so the function does nothing once the close has been requested. I set it just before posting. Changing g_index would not work as a guard, since its value is what steers the last-step check. The test body already resets g_index, g_depuis and g_images, so it has to reset the flag as well, or a later run in the same process would stop at once. A test should confirm the final verifier runs once and only one close is posted.